When a transfer with the scanner misbehaves, the serial trace in the Read/Send Data window can only be viewed. It cannot be saved. Users need a way to write the trace to a file they choose, so they can attach it to a bug report.

The vexcomm window is getting a "Save Trace..." button. By default that button uses a save file dialog, and it can also take a hook that returns the chosen name. An empty name means the user cancelled. In MemTab, routeQuestions already sends the window's ask and tell hooks through d_prompter, so every dialog the window raises goes through one place that tests can replace. I will give the new save-name hook the same treatment: forward the caption and filter to d_prompter.saveFileName with &window as the parent, and return the name it gives back. If I left that hook out, the real QFileDialog would pop up when the window is opened from MemTab and would get around the prompter.

The thing to check is that a cancel is still passed along as an empty string. The window's test already covers three cases. A chosen file is written. A missing folder produces one error through tell, and the message contains the path. A cancel writes nothing. While I'm in this file I'll also join the applyImageChange signature onto one line.